Loading a picture by a name whose exact file is missing should fall back to the same name with another known picture extension. When the resolved path holds non-ASCII characters, such as an accented folder or file name, this fallback fails to find the file or finds the wrong one. It should work for any UTF-8 name.

findPictureFile returns names.resolve(name) at once when names.isFile(name) holds. Otherwise it builds a std::filesystem::path straight from the resolved std::string and calls replace_extension with each entry of kPictureExtensions. Building a path from a narrow string uses the platform's native narrow encoding, and on Windows that is probably the ANSI code page, not UTF-8. So a UTF-8 name with non-ASCII characters is misread before any extension is tried. The disk-file code is moving nearly every text-to-path conversion onto the shared helper pathFromText from platform/path_text.h, and this spot should use the same helper. A local conversion would bring back the inconsistency that caused the bug.

The reverse step, alternative.string(), is still fed to isFile and resolve. That may not round-trip non-ASCII names as UTF-8 on every platform, so it still needs a look. A test should use a non-ASCII picture name, request it with a different extension, and check that the real file is found.